For small new values, the match-based delta can come out larger than the delta the existing bounded search produces for the same pair. Callers should never get a worse delta from the matcher on short inputs. Separately, nothing checks that the matcher emits identical bytes on every build (64-bit, 32-bit, sanitizer builds). Deltas get stored and compared, so drift between builds would go unnoticed. Both guarantees should hold and be enforced by tests.

Today diff_match_binary either returns its own delta, trimmed to its length with ostrel_realloc, or falls back to _write_replacement_delta when the match is too long or the delta is not shorter than the limit. It never consults diff_generate_binary. On short values that search is cheap and can beat the matcher. So for new values up to 4096 bytes I also run the bounded search and keep the smaller result. That is simpler than chasing the gap by retuning the index, which can't promise "never worse". The replacement path now needs its own branch, so the trim only applies to a real match delta. While retuning kLevels, I'm dropping the per-level gram field and mask_. Every level uses 8, so the mask is all ones and load64 is hashed directly.

In the round-trip test I compute the searched delta once per pair and free it after the level loop. For n.size() <= 4096, every level's delta must be no larger than searched->len. Ties are fine, hence less-or-equal. The existing checks stay as they are: the delta is not "null", it round-trips, and a second run matches. For determinism, a new test hashes, with FNV-1a, the deltas of 40 fixed pairs from seed 99 at every level. Half are random bytes of 20000 to 40000 bytes, half are alternating patterns, each with edits. These are large enough to fill buckets and exercise every parser. The test pins the digest, and it must be updated only when output changes on purpose.